The engineering-tools scan still acts as if it runs on macOS. It looks for Xcode.app, asks xcode-select, measures CoreSimulator data and reads IDE settings under Library/Application Support. On this Linux platform none of that exists, so the Xcode work is wasted and the IDE list comes up empty. The scan should record Xcode as not installed, without probing for it. It should find editors and JetBrains products where they live on Linux, under ~/.config.

Right now EngineeringToolsDetector::scan starts seven probes at once with QtConcurrent::run, and ToolProbes::xcode is one of them. That probe checks applicationsFolder for Xcode.app and reads version.plist through ManagedPreferences. It also runs xcodeSelect with -p and sizes ~/Library/Developer/CoreSimulator. None of these paths or tools exist on Linux. The probe can only ever return defaults, and it still costs a thread and a process spawn.

I could keep the probe and have it return early, but that leaves dead macOS code in the tool probes and in the header include. Instead I drop ToolProbes::xcode, its xcodeVersion helper, and the now-unused QFile and ManagedPreferences includes. The detector no longer awaits an xcode future. In the slot between global packages and IDEs it stores a default XcodeInfo{}, which records the tool as not installed. I keep storing the field rather than leaving it empty so that consumers still see Xcode answered in the same order. I also update the comment to say six probes. The early return through `self` still happens around each real await, and storing a plain value needs no check.

HomeFolderProbes::ides has the same macOS assumption. It should look under homeFolder + "/.config/" for each known editor's User folder and for JetBrains. The KnownIDE field should say configFolder rather than supportFolder, and the folder names in kKnownIDEs probably need a look too. I drop the Xcode UserData entry entirely. The demo inventory should stop showing /opt/homebrew and use a linuxbrew path. Tests should pin that the xcode record has installed false, and that a fake ~/.config/<editor>/User is found.